A program can register alert keys on a window, but in a child window of a frame some of those keys never reach it. If an alert key is also a toolkit shortcut, the toolkit takes it first. Examples are Alt plus a letter that opens a menu on the frame's menu bar, such as Alt+E for "&Edit", and Ctrl+Tab in a child window without a sheet. The program's own alert keys should take precedence over the menu bar and the child-area switching, so that the program receives its alert key event.

Today `InputRouter::ShortcutOverride` only claims a Ctrl or Alt combination for the runtime in two cases. One is Alt plus a letter that `MnemonicControl` finds in the focused window. The other is Ctrl+Tab where `SheetFor` reports a sheet. Everything else goes to Qt's shortcut handling, so the frame's menu bar grabs Alt+E before the runtime ever builds a key message. Separately, `ForFrame` hands Ctrl+Tab in an MDI child without a sheet to the frame's child area, which ignores whatever the program registered. The fix I want is a check of the window's `prop::kAlertKey` slots, scanning slots 1 through 255. It should cover both the control with focus and the window itself (feq 0), since alert keys can be set on either.

In `ShortcutOverride` this check goes first, before the mnemonic and sheet cases. It should only apply when the keycode is nonzero and Ctrl or Alt is held, because plain keys are not contested by shortcuts. `ForFrame` also needs to refuse keys that are alerted, so the child area does not swallow them. An unset slot probably reads as 0, which is why I skip keycode 0. The module's header comment needs to say that alert keys come first. The frame test should set Alt+E as an alert key on a sheet child, press it, and expect exactly one alert logged as "Alt+E", not the Edit menu opening.